After a menu is closed with Esc, the window stays in the menu bar's keyboard mode. A plain letter meant for the key table then opens a menu, and the next letter runs a menu item. Several other things are wrong as well:

- The cross-hairs, level plane, mirrored pointer and readout stay up after the pointer leaves the views, or after a view's pop-up menu or amount box closes.
- A new or loaded project still shows what the pointer showed of the old field.

Letters should reach the key table, Alt+letter and F10 should still open menus, and stale pointer displays should disappear.

Today the window holds `statusPanels_` as an array of five `QLabel` pointers taken out of the `StatusPanels` widget. When a `QMenu` closes with Esc, the `QMenuBar` keeps the focus and its keyboard mode. I'll remember which widget had the focus before the bar took it. I'll keep it in a `QPointer`, so a widget that is destroyed in the meantime reads as null.

On each menu's `aboutToHide`, I'll defer a step with a zero-length timer, because Esc puts the bar into keyboard mode only after the menu has closed. That step does the following:
- It gives the focus back to the remembered widget if it is still visible, and otherwise clears the bar's focus.
- It skips everything if another popup is already active.
- It sends the bar a `FocusOut` directly, because a bar that took the focus while the window was inactive never learns that it lost it.

The `focusChanged` connection to `qApp` has to be dropped in the destructor, so the closing cannot reach members that are already gone. I'll let `statusPanels_` hold the `StatusPanels` widget itself and write through `SetText`.

For the pointer displays, the view interface gains `ProjectReplaced`, which is called from `NewProject` and `AfterLoad`. The test fake needs an empty override of it. The new `PointerMayHaveLeftViews` checks the cursor against both engine panels after a view popup or the amount box closes. Tests should pin these down:
- After Esc, a letter does not open a menu.
- `ProjectReplaced` is called on a new project and on a load.